The extract fuzz harness assumes every record it writes reads back as the same text. A record whose text contains "~~" breaks that: the label file splits it at the tilde pair and every later text shifts. Per the rules, such an extract must now be refused outright. The harness should hold the extractor to that: it must fail, name the tilde problem, and leave the previous output untouched.

Today the harness works out the reference texts in `expected.texts`, handles the stopped case (the extract must say it was cancelled and leave `output` equal to `previous`), then checks `extracted.ok()` and compares bytes and read-back texts. Nothing considers a text holding "~~". Since "~~" ends each text in the label file, such a text cannot round-trip. Once the extractor refuses these, the harness would wrongly report a failed extract. I add a branch after the stopped case that scans the expected texts for "~~". If any holds it, I require that `extracted` is not ok, that the error's `reason` mentions "two tildes", and that `output` still equals `previous`. Then I return before the success checks.

The sibling conversion harness checks the same way. It also checks `error().path` against its export path. I leave that out here because the extract reads a whole folder and I'm not sure which path it reports; that probably needs a look. The header comment should state the rule. The stopped check stays first, so a cancelled run still only has to say it was cancelled and leave the previous output as it was.